The `lininterp2d` signature wraps its argument list at a different point than the project's formatter expects. It breaks after `int* heldX` instead of after `int* heldY`, in both the declaration header and the definition. Until the two are reformatted to match, format checks will keep flagging them.

Right now `lininterp2d` is declared in the extern "C" header, and its parameter list wraps after `int* heldX`. `heldY` and `extrapolate` sit on the continuation line. The definition in the implementation file wraps the same way. The wider line limit the formatter now uses probably fits `int* heldY` on the first line, so the formatter wants the break moved. This is layout only. The parameter order, the types, the C linkage and the body stay exactly as they are, so nothing changes for callers and nothing needs relinking.

I'm running the same reflow on both files and not hand-editing one. That keeps the header and the definition looking alike and lets later formatter runs pass without changes. `lininterp1d` and `linslope1d` already fit on one line and stay as they are. The thing to check is that the formatter reports no changes. I don't need a behavioural test, but it's worth a quick build to confirm the declaration and definition still match.